The offline package unpacker has its own copy of the logic that counts entries, enforces the per-entry and total decompressed-size limits, and streams each entry's data blocks into the destination file. Other archive extraction paths in the updater probably need exactly the same behaviour. Keeping a private copy here means the limits, their error messages, and the handling of damaged or unsupported streams can drift apart between extractors. The offline package path should behave as it does today and share the same limit accounting and data-copying behaviour as the rest of the updater.

Right now `Unpack` keeps a reference to `ExtractLimits` plus three counters: `files_`, `entries_` and `total_`. In `run`, each header increments `entries_` and fails once it goes past `limits_.entries`, with a message naming the offline package. `admit` checks a prospective growth two ways. It compares it against `entry_bytes` using the current `so_far`, and against `total_bytes` using `total_`. When the header declares a size, `admit` is called once up front. After that, `copy` loops over `archive_read_data_block`. It computes how far each block extends past the current end, admits that growth, writes it at its offset, and advances both `end` and `total_`. Any error abandons the file. An error before the first block is mapped through `unreadable_entry`, and a later one becomes an I/O message. Finally the file is finished at `end`.

None of this is specific to offline packages except the "离线包" wording. The block loop with offset-aware growth, the abandon-on-failure rule and the first-block distinction are exactly what any extractor needs. Other extraction paths probably carry, or are about to carry, their own copy. I want one implementation. I'll put the budget in `updates::EntryBudget`, built from the limits plus a label, and the streaming loop in `updates::copy_entry_data` in a new `updates/entry_data.h`.

The label parameter is the key design choice. The messages differ between callers only by the package noun, so the budget takes "离线包" as a constructor argument and composes the messages itself. That keeps the text identical here. It also means `format_byte_size` is no longer used in this file, so the `model/byte_size.h` include goes. I could have made the budget a free function taking counters by reference. But owning the counters in one object stops callers from forgetting to update `total_`, which the current loop does by hand. `copy_entry_data` takes the reader, the name, the `NewFile`, the budget and an error-mapping callback. The callback lets this file keep passing its own `unreadable_entry` for the before-any-data case, while the shared loop stays ignorant of how each caller words that. It returns the bytes written, and the caller still calls `file.finish` and increments `files_`. Finishing stays here because the caller owns the file's lifecycle.

Edge cases to carry over exactly:
- Sparse or out-of-order blocks: growth is `at + size - end` only when `at + size` exceeds `end`, otherwise zero, so overlapping rewrites aren't charged twice.
- The declared-size pre-check passes `so_far` as 0 and doesn't add to the total. Only actual writes do.
- The entry count check uses pre-increment with a strict greater-than, so exactly `limits.entries` entries are allowed.
- A zero-block entry must still finish with length 0 and count as a file.
- Abandon must happen on every failure inside the loop.

Since `budget_` now holds the limits, I should check whether `EntryBudget` copies them or keeps a reference. The old code kept a reference, so lifetime was already the caller's concern. Member order changes too: `folder_` is declared before `budget_`, so the initializer list should follow that order to avoid a reorder warning. The new header and source need adding to the build. Any other extractor using a hand-rolled loop should move to the shared pieces in a follow-up or alongside.

Tests for the shared unit should cover:
- The entry-count boundary at exactly the limit and one over.
- A single entry hitting `entry_bytes` with the message containing the name.
- The cumulative total tripping across entries.
- Overlapping blocks not double-counted.
- An unsupported method reported via the callback versus a mid-stream failure reported as I/O, with the file abandoned in both.

For this unpacker, an end-to-end test should confirm the messages still begin with "离线包" and that the returned file count is unchanged.